When the frames of an AAC file stop decoding from some point to the end, decoding now rewinds and can play another run of silence before it finds the same failure again. Decoding should deliver the frames before that point and then fail on every later call.

Today, in aacFile::decode, a run of failed frames that reaches failuresInARow (past silentUntil) calls nextDecodableFrame. When that finds nothing, decode resets currentFrame to startFrame, restores skipFrames and sets restartPending. The file is then treated as restartable, so later calls replay from the start and cross the same dead stretch again. The fix is to remember where the dead stretch begins. That is the start of the failure run, index - failureRun + 1, clamped at 0. The default is INT32_MAX, which means no limit.

At the top of each loop step, an index at or past that point ends the call. It returns the frames delivered so far, or CodecError if none were delivered. I keep the existing rewind rather than stopping at the run's start, because the restart path probably matters to other callers. I also need to check whether open, reopen or seek paths should reset this field.

Because a file with nothing decodable marks frame 0, its first decode fails outright. For that reason the command's "cut short" note should print only when the file holds audio (held > 0), so the error stays on one line.

Tests should cover three cases. A file with a bad tail returns its good frames, then CodecError on each later call with no extra silence. A fully bad file fails at once. A short bad run followed by good frames still recovers as before.